When a mesh has back-face rendering turned on, every face is sent to the renderer twice: once as is and once reversed with a flipped normal. That happens even when the renderer already lights and shows both sides of each polygon on its own, so large meshes such as fine geodesic spheres send twice the geometry for no visible gain. The renderer also cannot tell when a mesh is a closed, opaque, outward-facing surface whose back sides can never be seen, so it cannot skip drawing them. The picture must stay exactly the same while less geometry is sent.

Today limnFace emits each face once, and if m_renderBackFaces is set it emits a second polygon with the vertices in reverse order and the negated normal. That reversed copy only helps a renderer that cannot show both sides itself. The buffered GL renderer can do that, and it also wants to cull back faces on solid meshes. So I let the renderer report whether it shows back sides, and limnFace skips the reversed copy when it does. For culling, the mesh has to say that it is closed and outward-facing. I pass this as a ClosedSurface render flag that is set around the face loop in renderSelf. I save the old flag value and set it back afterwards, so the flag stays scoped to this mesh. I put the flag on the renderer instead of changing limnFace's signature, because batches are recorded by the renderer and it can attach the flag to each one.

The new isClosedOutward walks every edge of every poly. Each edge needs a neighbour, that neighbour has to link back to this poly, and the neighbour's vertex at that index has to be our edge's end vertex, which proves opposite winding. For the direction, it adds up six times the signed volume over fan triangles and requires a positive total on a mesh with at least one poly. The result is cached against m_revision, so an edit invalidates it. The flag is set only for fully opaque meshes and not while picking, since culling is wrong for see-through meshes and picking should not be affected.

Tests should show that a both-sides renderer gets 320 polygons for a frequency-2 icosphere, all drawn with the flag set, and that the flag is cleared afterwards. They should also cover meshes that are not closed-outward: a fully reversed mesh, one flipped face, a mesh with a face removed, and an empty mesh.